Source types are now a typed enumeration across the parsers, speller and reader code, but this command-line checker still holds the type from --type as a plain int, with -1 meaning "not given". It should carry a real source type, keep "not given" distinct from every valid type, and build against the typed parser entry point.

Today main keeps `int type = -1` and hands that int straight to ParseLine. It calls ParseLine twice per line, once with a blocks buffer and once with nullptr, and complains on stderr when the two returned states differ. ParseLine and the other entry points now take SourceType, so the int no longer fits. I could keep the -1 sentinel and static_cast at each call, as the dispatch test does on purpose for out-of-range values. But -1 is not a member of the enumeration, and a cast would hide that. Holding a `std::optional<SourceType>` makes "no --type given" its own state, and both ParseLine calls take `*type`.

The risk is dereferencing an empty optional. I still need to check the argument loop and the later validation. A check like `type == -1` or `type < 0` has to become a test for an empty optional that calls Usage before the parse loop. Converting the numeric --type value also needs a look: it should probably be range-checked against kSourceTypeCount before it becomes a SourceType. A test should pin down that a missing --type still gives usage, and that a valid type parses as before.